On a read-only database, reading one value of an object right after listing its slots loads every value of that object. A caller that lists slots and then wants just one value pays for the whole object, and this hurts most with objects that have many slots. The whole-object read should happen only when a caller goes on to read several values of the listed object.

Today ReadValue, on a non-writable database, checks whether the requested object equals listed_object_ and listed_slots_ is at most kMaxKeptSlots. On the very first value read after ListSlots it calls KeepValues, which loads all of the object's values into kept_. That suits a report that reads every value one by one. It is wasteful for a caller that wants a single value after listing, and the larger the object under the limit, the worse it gets. My plan is to count reads of the listed object's values in a new member, listed_values_read_, and to switch to the kept copy only from the second read on. The first read goes slot by slot, as reads of other objects do.

The counter must go back to zero wherever listed_object_ is assigned. In ListSlots that happens in two places: the cached-names path under a transaction, and the scanning path. I increment the counter inside the condition, after the listed_object_ and kMaxKeptSlots checks, so it only counts reads that qualify. Once the object is kept, the kept_object_ check returns earlier. The header comment needs to say "second value". A test should show that one read after a listing does not keep the object, that a second read does, and that listing again resets the count.